The Python signatures that the native HttpClient reports for its methods are bare parameter names, with no types and no return type. IDEs, help() and stub generators therefore show nothing useful. Each method should declare its argument types and what it returns, such as HttpReply or None, the same way the other native modules are being annotated.

Today the module ends by calling korvex::py::sign_methods on HttpClient with text such as "(self, path, data)" for post and "(self, url)" for change_url. So introspection sees the parameter names and nothing more. The other bindings (Sign, BackgroundLogger, the order protocols) are moving to annotated signatures, and HttpClient should match them. The simplest fit is to keep the same sign_methods call and only enrich the strings. Here that is better than the signature_text builder the protocol code uses, because these signatures are fixed and short. base, path, code and url become str. data and body become Any, since they accept arbitrary payloads. post, query and connect_test return HttpReply, and change_url returns None. __init__ gets no return annotation, as in the other modules.

The names used in the annotations (Any, HttpReply) must resolve where signatures are parsed. I should check that HttpReply is the name the module actually exports. A test should read inspect.signature for each method and check the annotations and return types.